When the break key has already been pressed as a print to a command (a "|..." destination) begins, the command is still started and only gets SIGINT afterwards. Whatever it does before the signal lands, or does in response to it, still happens. A shell line such as "cat >/dev/null; touch RAN" can go on to run its later steps. A break pressed before printing starts should cancel the job outright, report "Device fault" and not start the command. A break that comes while the command is being started should still reach it, so the program is not left waiting.

Today PrintToProgram opens the job file, copies the argument strings into a local vector, builds a null-terminated char* array from them, and starts the command. Only then does it ask settings.break_pressed. If the key is down, it sends SIGINT to the new process. So a break that was already pressed still launches the command. SIGINT then lands at some arbitrary point in the child's life. A shell running "cat >/dev/null; touch RAN" may well get past its first step, or treat the interrupt in its own way, and the later step can still run. The user asked to stop, and something was started anyway.

The fix is to look at the break key before starting anything. If it is pressed, PrintToProgram returns kDeviceFault without spawning. That matches what the command would have produced had it been interrupted, and a timeout is not what happened. I still need the second look after Start succeeds. The key can be pressed in the window between my check and the child being set up to receive terminal signals, and that press must still be passed on as SIGINT, as now. I could drop the second look and rely on the terminal, but then a press inside that window would be lost, and the program would wait for the command until command_limit. Since the null check and the call now happen in two places, I am pulling them into a small BreakPressed helper. I place the check after JobFile, so a failure to make the job file still reports "Device timeout" as before. I also place it before the deadline is taken, so the limit is measured from the actual start.

While I am in here, I want PrintToProgram to read as a plain sequence. Start should take the path and a by-value copy of the argument strings, and build argv itself. The caller then stops juggling arg_copies and char pointers. The wait and the kill logic also belong together. Opening the pid fd, waiting until the deadline, then SIGTERM, the grace period, SIGKILL and reaping can all become one WaitOrEnd. It returns the wait status, or nullopt when it had to end the command. PrintToProgram maps nullopt to kDeviceTimeout, exactly as it does now with End.

Edge cases: a command ended by the second-look SIGINT is reaped normally. WaitUntil returns its status, WIFEXITED is false, so the result is "Device fault" well inside the limit. The job file offset check is unaffected. When break_pressed is nullptr, both looks return false and behaviour is unchanged. A callback that reports true on its first call now prevents the spawn entirely, so the second call never happens.

The comment on PrinterSettings::break_pressed has to change. It currently promises that a command started after the press gets SIGINT. It should now say that a command is not started any more and the result is "Device fault". Callers that depended on the old wording probably need a look, but the callback's signature stays the same.

The existing test, which expected the command to be started and then interrupted, needs reshaping. Part one sets break_pressed to always return true and prints to "|cat >/dev/null; touch RAN". It should get "Device fault", and the RAN file must not exist, which pins down that nothing was spawned. Part two uses a callback that answers false on its first look and true afterwards, running /bin/sleep 10 directly. It expects "Device fault" in less time than command_limit, which shows that the late press still reaches the running command.